A password backup file comes from outside the app, yet today it is parsed with no limit on how deeply its JSON may nest. A file whose password member is nested hundreds of thousands of levels deep is accepted by the parser and then walked recursively. Such a file should be refused with the usual "Invalid password backup format." message. Parsing both the outer document and the decrypted inner map should be bounded in the same way.

Right now `parse`, `needsPassphrase` and the decrypted-map path in `read` each call `ordered_json::parse` directly with exceptions off and rely on `is_discarded()`. Nothing limits depth. Member values are written back as text through memberText, and every walk over a value recurses once per level. So a small file of repeated brackets can drive recursion very deep, even though it is well-formed JSON. The project already has a bounded parser that other JSON readers are moving to, and it has a discarding variant, parseJsonBoundedOrDiscarded. I want that variant here rather than the throwing one, because all three callers already branch on `is_discarded()` and map the failure to their own error: the format error, false for needsPassphrase, and kWrongPassphrase after decryption. I'll put one small helper, `parseBounded`, in front of it so the three sites cannot drift apart, and add a comment saying why backups get the bound.

The decrypted plaintext needs the bound too. An encrypted backup with a deep payload should fail as a wrong passphrase, not get past the check. OPENSSL_cleanse still runs right after the parse, as it does now. The test builds `{"passwords":{"aa:05":` followed by 200,000 opening and 200,000 closing brackets, about 400 KB, imports it, and expects -1 with "Invalid password backup format.". The earlier imports in that test should keep their results, which shows the bad file changed nothing.